The status bar only needs today's word count for a project. Today the only way to get it is the full writing-statistics overview, which also word-counts the project's files. That is wasteful, and it fails once the folder is gone. The status bar should get today's figure from the recorded statistics alone, and it must match the overview's figure.

Right now the statistics group binds two commands, `record_writing_stats` and `get_writing_stats`. The overview command reads daily.json for the recent days, the streak and today, and also counts the chapters' words. For a status-bar figure that chapter work is wasted. I'll add an async, fallible command, `get_today_words`, in the writing-stats group. Its body is a small `today_words` helper that loads only the daily map and looks up today's date, returning 0 when there is no entry. I'm not trimming the overview, because the statistics view still needs the chapters. The new helper reuses the overview's `load_daily_stats`, `date_of_day` and `day_of_seconds` path, so the two numbers can't drift apart.

The schema test pins the catalog: the count goes from 128 to 129 and the wrapped-result count from 119 to 120. The new entry sits at index 60 beside the other statistics commands, which pushes `log_startup_phase` from 106 to 107. A writing-stats test should cover these cases:
- no data gives 0
- same-day deltas sum, including negative ones
- the result equals the overview's `today_words`
- a new day gives 0
- a deleted project folder still reports its figure